Every fuzz target reaches into the tools layer to get the factory project and wraps it in its own model-context scope. The stage targets also repeat the write, load and round-trip steps by hand. The shared fuzz support should own the factory project's lifetime and the common read-then-round-trip path, so each target stays short and the targets no longer depend on tools headers.

Today FactoryProject() builds a cProjectFiles once, in a static that is never freed, and sets g_DataVersion to kCurrentDataVersion on first use. Each target then passes it to cModelContextScope itself. That is why this file and every target include tools/factory_project.h. I am moving that responsibility into the support header as a scope type derived from cModelContextScope, so the accessor and its include go away here. Its constructor, and the new SaveReplayStage declaration, still need definitions wherever they end up. I still have to check whether the project is built per scope or shared, and that g_DataVersion is still set before any record loads. The unistd.h include looks unused now, so I am dropping it too.

While I am in WriteInput, I am replacing the copy-then-GetFileName-in-place dance with FileNameOf(path).size(). The logic is unchanged. If the name is the whole path, no folders are created. Otherwise the prefix before the separator goes to CreateFolders, with the minus one excluding the separator. This assumes FileNameOf returns what GetFileName used to leave behind, which I should confirm.

A test should check that a nested backslash path still gets its folders, and that every target builds and runs its seed corpus.